While a pass is live, the archive chart keeps showing only what it read from the mission archive when it opened. New frames written to the archive during the pass never show up unless the chart is reopened. The chart should pick up newly archived records as the live document grows, so operators see current data without having to reopen it.

Right now the archive chart reads the mission archive when it opens or when its shown range changes. Nothing ties it to the live document, so when the TelemetryDocument appends records during a pass, the chart's series keeps its old point count. The document already notes appended records through NoteRecordsAppended. The obvious trigger is to have the chart listen for that notice and re-read the archive over its current range. Trying to copy the appended TelemetryRecords straight into the chart is worse: the chart's source of truth is the archive file, and the live records may not match the archived frames one for one. The chart probably also needs to debounce or coalesce the reads, because appends come in bursts. A read that is already in flight should be superseded rather than stacked.

The test should pin down the behaviour end to end. It opens a 50-frame archive, shows the whole archive, and waits for 50 points. It then writes frames 50 to 59 to the archive through a separate OpenMissionArchive handle and appends ten records to the document's store. After calling NoteRecordsAppended over the last nine indices, it expects 60 points within kReadMs. The last key should match frame 59's timestamp in seconds.